When the page and the command-line tool mark into the same results file at the same moment, one of them can overwrite the other's fresh mark, and the mark is lost. There are other problems too. A results file edited in another program can be mis-decoded or rejected, for example a file saved as UTF-16 or a file with one line added in the system's code page. A huge file is read in full. A read-only file, a folder or a device gives no clear reason for the failure. Marks need to survive concurrent use, and every failure needs a distinct, understandable outcome.

Today StoreMark reads the results file afresh, applies the copies rule and writes it back. Nothing stops a second program from doing the same between our read and our write, so the later writer silently drops the earlier mark. The outcomes it can report are Added, Replaced, Refused, Unreadable and WriteFailed. A read-only target or a non-regular path ends up lumped into one of those, so the page cannot tell the user what actually happened. Loading uses a plain fopen/fread loop with no size bound. Parsing decodes the whole byte string as one encoding, so a single foreign line can force the whole file to be read in the wrong encoding.

I'll hold a lock file named "<results file>.lock" beside the file. When the results file is a link, the lock goes beside the link's target, so that every program names the same lock. It is held from the read through the write. I'll leave the lock file in place rather than delete it, because deleting it opens a race where a waiter locks a file that is about to vanish. A lock held elsewhere is waited for up to a bounded time, defaulting to kResultsLockWaitMs. When the wait runs out the result is InUse, not a blocked program. I'll add the outcomes ReadOnly and NotRegular, and expose ResultsLockPath so tests and callers agree on the name. Reading goes through a shared whole-file reader capped at kMaxResultsFileBytes. Parsing decodes line by line, so a valid UTF-8 line is never rewritten.

The page needs new messages for a file that is in use, read-only, not a regular file, or too large, and probably its own file reading needs the same cap. Tests should cover these cases. A file one byte over the limit must report Unreadable, its error must name the limit, and StoreMark must leave the file untouched. A mixed UTF-8 and code page file must keep its UTF-8 line byte for byte. A store made while another program holds the lock must wait, and must end InUse when the lock is never released.